The simulated clone-mode radio cannot imitate a radio that is slow to respond. It answers as soon as a command is complete. Tests need a fault where the whole reply, including any echo not yet sent, arrives only after a chosen pause. That way, clients that use short timeouts or expect the echo right away can be tested.

The existing fault kinds shape how the reply bytes are delivered. LateTail holds back only the last few bytes, WrongByte and DataChar corrupt content, and Silence suppresses the answer entirely. None of them delay the start of the reply. In finishExchange, the pending echo is flushed through link.echo as soon as the command is recognised, and the answer follows immediately. I want a kind that waits `delay` before anything goes out and reads nothing during that pause. It should apply the same way whether it is tied to one address through failAddress or to every command.

I put the wait in finishExchange, before the echo flush, and not inside deliver. That is because deliver only builds the answer bytes and knows nothing about the echo. deliver should treat the new kind like None and pass the bytes through unchanged. If pause returns false, probably because the link is shutting down, the exchange should return without writing anything. Tests should check three things: the echo of a command sent in one piece appears only after the delay, the answer content is unchanged, and commands at other addresses are not affected.